The test and source files are wrapped and indented by hand, not by one shared rule. Some lines break near 100 columns, others run to about 120. Trailing comments sit at different distances from the code, and case labels inside a switch have their own indentation. This makes every later change noisy, because touching a line tends to re-wrap its neighbours. The files should match the project's formatter output, with the wider line limit and consistent indentation and comment spacing, so that later reviews show only real edits. The behaviour of the code and tests must not change.

The fixed-point formatting tests compare Fixed and the integer appender with printf on edge values, random floats and under a decimal-comma locale. The logic is sound. The layout is not. The ADD_FAILURE message in SameAsPrintf wraps early. The edges array in EdgeValuesMatchPrintf is bin-packed across several lines. The int32_t values list and the de_DE/fr_FR setlocale condition break where a wider limit would keep them on one line. The "exact tie: to even" comment has three spaces before it where the other trailing comments have two. Other files show the same drift: switch case labels flush with the switch, calls wrapped at different widths, trailing comments aligned in some blocks and not in others.

The cause is probably that these lines were formatted by hand, or under an older, narrower setting, and never run through the formatter at the current width. The cure is to run the formatter over the files and accept its output. Hand-tuning each spot would drift again the next time someone edits the file.

The formatter's choices are sometimes not what I would pick by hand, and I accept them anyway. Once the edges initializer no longer fits on one line, it goes to one element per line rather than packed rows. That makes the list long, but each value is easy to find and diff. Lines that fit within the wider limit are joined, such as the values array and the setlocale check. Longer calls like the CompareWindow construction and the FileOf/MakeLoggerSet pushes are re-broken at different points. Case labels get indented one level inside the switch. Trailing comments in a run of lines are aligned to each other or to one space pair. I am not overriding any of it with format-off markers, because mixed exceptions would defeat the point.

The one spot that needs a careful look is in the text codec test. The literal "a\xF0\x9F\x98\x80" "b" is split on purpose: without the break, the hex escape would swallow the 'b'. The formatter moves the "b" onto its own line, but it keeps the two literals separate, so adjacent-literal concatenation still gives the same bytes and the "a?b" expectation holds. I also need to check that no comment whose column carries meaning gets shifted, and that comments like "limited to the curve area" and "a channel not recorded" still sit on the lines they describe. They do, since only their spacing changes.

Beyond the files I am touching, every other source and test file probably needs the same pass under the same settings. Otherwise the inconsistency just moves somewhere else. The formatter configuration itself needs a look to confirm that the wider limit and the case-label indentation are what it now specifies, so that the output is reproducible and does not flip back.

No test needs new assertions, since nothing observable should change. What pins this down is that the full suite builds and passes unchanged: printf agreement on the edge and random floats, the integer extremes including -2147483647 - 1, and the locale checks. A second formatter run over the files should produce no further edits.